Saving a large model is far too slow. With thousands of elements, texts and arrows, a save takes minutes under the sanitizer builds. It looks as if the output is collected in a buffer that is enlarged by every small write. Saving should finish in reasonable time whatever the model's size. The file on disk must be the complete document, byte for byte. No stray files should be left next to it, and the model must load back unchanged. Users with big diagrams should not face a save that seems to hang, or risk a truncated file.

Save already replaces the target file rather than writing over it in place, and the existing tests check that the old file's permissions and links survive. The cost problem is in how the serialized document reaches the disk. The XML writer emits the document as many small writes, and the layer collecting them probably enlarges its storage by only what each write needs. That copies the whole accumulated document again and again, so the total work grows roughly with the square of the file size. With sanitizers making each copy expensive, a large model crawls.

I would rather fix the buffering than restructure the save. The replace-and-keep-permissions flow is tested and I don't want to touch it. Growing the storage geometrically, or passing writes through to the file, removes the repeated copying. I still need to look at exactly where the buffer lives and make sure a failed save still leaves the old file, the name and the modified mark alone, as the existing test demands.

The new test has to reach the slow path and check correctness, not timing. Ten thousand shapes laid out on a grid, every third of a different kind, give a document big enough to need many writes. Texts containing `&` and `<markup>` force entity escaping, and arrows joining every 97th pair add connection elements. The target first holds "OLD", so the replace path runs.

The `wxStopWatch` bound of 120000 ms is only a guard against a save that never ends, not a performance assertion. After saving, exactly one file must remain in the directory. The bytes must equal what `wxXmlDocument` produces when it reloads the file and saves it to a memory stream with indentation 2. I need to confirm that 2 matches what the save path uses, or the comparison will fail for the wrong reason. Finally, loading into a new page and comparing `Describe` output checks the round trip. The test needs the mstream, stopwatch and xml headers.